When File > Burn… is used with no disc in the drive, the disc is still made and its files are written before the burn stops with "There is no disc". The drive and disc should be checked first, so nothing is made when burning cannot go ahead.

Today the burn choices editor's file also holds the settings glue: LastBurnChoices reads the [Burn] section into BurnOptions, and KeepBurnChoices writes them back. To check the drive and disc before making anything, MainWindow's burn flow has to be reshaped. PrepareBurn gives way to a drive-and-disc check, a Make with its TOC file, and a shared end handler that can offer blanking for a used CD-RW. The header comment will say BurnFlow owns the settings glue, so I am moving both functions there. The editor header then no longer needs AppSettings. The flow also needs the rewritable-disc question, so that text goes in the editor header as a constant.

Callers of the two functions must still reach them wherever they end up, which needs a look. The window test should add a "no disc" row. In that row the cue file must not exist, no --eject call is made, and the last box starts with "Error: There is no disc". The BurnDevice and BurnEject settings should still be kept.